Creating or growing a TBitmap first zero-fills the whole new allocation, then Resize overwrites the exposed area with the brush fill anyway. On large bitmaps, and for repeated resizes and depth changes, this is wasted time and memory traffic. Storage should no longer be cleared on allocation. Visible pixels, Empty(), and raising EOutOfResources when memory runs out should all behave exactly as today.

Today pixels_ is a std::vector<std::uint8_t>. Reserve builds a new vector and resizes it to newCapW * newCapH * bpp, which value-initialises every byte. It catches bad_alloc and length_error and turns them into EOutOfResources, copies the kept rows across, and swaps the vectors. Empty() and the hadPixels check rely on pixels_.empty(). Resize to zero swaps in an empty vector. ChangeDepth swaps in the converted bitmap's storage. The zeroing buys nothing, because kept rows are copied and the exposed area then takes ExposedFill(). I'm switching to std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow), so the bytes start uninitialised. A failed allocation gives a null pointer, which becomes EOutOfResources, so the try/catch goes away. I'm keeping the vector-like swap semantics as moves instead.

Null now means empty. Empty(), ScanLine via get(), the pixels_ checks in Reserve and Resize, reset() on a zero size, and the move from converted.pixels_ all change with it. The header comment should say the storage is uninitialised until a resize fills it and null while empty. The risk is that some path reads bytes no one has written. Any capacity beyond width_ x height_ is garbage, so I still need to check that PixelAt, Draw and the tinting code stay inside the logical size. Tests should cover three things. Growing a bitmap keeps the old pixels and fills every exposed pixel with the brush colour. Resizing to zero makes Empty() true. ChangeDepth still preserves the pixel values.